The taskbar helper holds its COM taskbar-list interface as a raw pointer and relies on manual cleanup, so a missed path can leak the interface or mis-order its release against COM shutdown. It should release the interface reliably on every path, including destruction.

Today TaskBarList keeps a raw ITaskbarList pointer in list_, with an inline destructor that calls done(). Whether the pointer gets released depends on done() and any early-return paths in the implementation handling it correctly. Other Win32 handles in the project already go through RAII wrappers, so I'll switch list_ to a win32::UniqueCom<ITaskbarList>, which calls Release in its destructor and reset. Because ITaskbarList is only forward-declared here, the destructor can't stay inline. The wrapper's destructor would need the complete type to call Release, so I'll declare the constructor and destructor here and define them in the source file, where the shell header is included.

The source file still needs a look. It should construct into the wrapper via reset() rather than assigning a raw pointer, and use get() or operator-> where list_ was used. Order matters. The interface has to be released before CoUninitialize when comStarted_ is true, so done() or the destructor should reset list_ explicitly before uninitializing, not rely on member destruction order. A test should check that done() followed by destruction doesn't double-release, and that a failed CoCreateInstance leaves list_ empty.